The document and view code repeats the same small pieces of logic in several places. The language-text lookup with its null-app guard, the settings-file path, the "columns shown once a UllTime column is left out" arithmetic and the page-count arithmetic are each written out more than once. Copies like these drift apart over time. There are also leftovers: an override that only calls its base, an assignment that is overwritten on the next line, an accessor that nothing needs, and view fields that only mirror document state. I want this tidied without changing what users see: same messages, same paging, same columns and same settings.

Today CVantrelDoc builds message text by calling theApp(), then app->getLangText(QString::fromUtf16(langkeys::InfoDlg), key) behind an app null check, in both OnCloseDocument and showInfo. CVantrelView::showInfo does the same thing, and the record-handler file keeps its own private text() helper. I plan a free langText overload pair next to theApp() in the app file, one taking a QString and one taking a char16_t pointer, so the module-key constants can be passed directly. It still returns an empty QString when there is no app, so behaviour with no app is unchanged. The "./RoruDize.ini" literal also appears in readRangeSettings, the view's setupGridColumns and the app's settingsFile. I'll replace it with one shared SettingsFile constant, read through QString::fromUtf16, and I need to check that its value matches the old literal exactly.

The expression store.columnCount - (store.ullTimeIndex > 0 ? 1 : 0) sits in both OnOpenDocument and openPage. I'll move it into a private shownColumnCount() with a comment saying why the subtraction exists. I'm keeping the strict > 0 exactly as written, so an index of 0 still does not reduce the count. In OnOpenDocument the page count is the hand-written ceiling recordCount / rowsPerPage plus one for a remainder. I'd rather ask the store with store.pageCount(), so paging has one owner. Before I rely on it I have to confirm that it rounds up the same way, over the same record count and the same rowsPerPage that the document copies from store.rowsPerPage. The guard just above already returns when either value is zero or negative, so division by zero can't come into the comparison.

Some lines simply go. OnNewDocument only forwards to CDocument::OnNewDocument, so dropping the override is neutral, and the header declaration has to go too. In OnOpenDocument, page = RecordPage() is followed, with only two clear() calls between, by page = store.page, so the first assignment does nothing. getRange just copies rangeMin, rangeMax and rangeUnit out. I'll delete it, but I need to search for callers first and switch any I find to the fields.

On the view side, refreshIfStale copies columnCount, recordCount and, for numericTime, printWidth = 1150 on every call. It then has two branches that both call refreshFromDocument, and the second also sets shownPageNumber, which refreshFromDocument already sets before any early return. Joining the two branches into one condition keeps the same triggers. The mirrored columnCount, rebuildColumns and pageCount members can be read straight from the document, or become a local. Dropping the printWidth assignment needs care: I have to check whether printWidth is still read anywhere, and if it is, set it from the document where it is used. The header members have to be removed alongside.

In the app, InitInstance currently overwrites the menu bar titles from MenuBarTop. The document menu's initMenuLanguage already sets those texts, so that loop goes and a comment explains why. I should confirm that the shared menu really carries the translated titles before deleting it.

Tests should pin down several things. The page count for a record count that is an exact multiple of rowsPerPage, and for one with a remainder. displayColumnCount with ullTimeIndex at 0 and above 0. Message text that comes back empty when no app exists, and otherwise matches getLangText for InfoDlg and QueryDlg keys. RANGETYPE and READONLY still read from the same ini file. A page change or an alarm-language change each triggering exactly one refresh.